The KelpWriter and KelpReader commands each carry their own identical copy of the undo machinery: a pair of DAG modifiers, undo and redo methods that replay them in a fixed order, and an isUndoable override. Any fix to undo ordering has to be made twice and the copies can drift apart. Both commands should share one undo behaviour, and undo/redo should work exactly as it does now.

Right now KelpWriterCmd and KelpReaderCmd both derive directly from MPxCommand. Each holds a nodeModifier for node creation, renames and plug connections, and a scriptModifier for shading group, time connections and selection. Each undoIt reverts scriptModifier before nodeModifier, and each redoIt replays nodeModifier before scriptModifier. Both return true from isUndoable. That is two copies of the same logic. The ordering matters: script-side connections depend on nodes the node modifier creates, so they have to be reverted first.

I will move the two modifiers, undoIt, redoIt and isUndoable into a shared base, NetworkCommand, which derives from MPxCommand. Both commands then inherit from it and keep only doIt, argument parsing and their own object arrays. Putting this in a base class fits better than a helper object, because the MPxCommand virtuals have to be overridden in one place anyway. Both .cpp files lose their undo, redo and isUndoable definitions. NetworkCommand.h and its source need adding to the build. The member names stay nodeModifier and scriptModifier, and they must be accessible to subclasses (probably protected) so the doIt bodies compile unchanged. A test should create nodes through each command, then undo and redo, and check that the nodes, connections and selection disappear and come back as before.